When a setFieldsDict has no water box (for example, its water is filled by a faceToFace region), the Init Fields page shows no box. Saving that page still writes a box into the file. Saving must leave such a file's regions as they were, so a received dictionary keeps meaning what its author intended.

Today save_InitFields handles a missing box in two ways, and both insert one. If the file has no regions entry and already exists on disk, it inserts a regions list holding createString_BoxToCell(box). If regions exists but has no boxToCell block, it inserts that block just before the list closes. In both cases the box is taken from the in-memory default, not from anything the user sees. A file whose author fills the water through other regions therefore gains a water box on its first Save.

I want the page to decide. An empty tree, meaning no top-level items, is treated as "no box shown," and in that case neither insertion happens. I also guard against a null tree pointer. A new file that does not exist yet still returns straight to save() as before. The test loads a dictionary whose only region is faceToFace, checks that the page tree is empty, saves, and compares the file with the original text byte for byte.